The row conversion in the readout only has a portable loop and an SSE2 path. Processors that support AVX2 still run the narrower SSE2 code, which leaves throughput unused when converting large frames. We want an AVX2 path, chosen at run time on processors that have it. It must give the same pixels as the portable code for every row length and alignment, and the same streaming rule for frames larger than the cache. Builds and machines without it must keep working, and the tests must check each code that can run on the machine.

Today the RowCode enum has three values: Portable, Vector and Streaming. RowCodeFor picks Vector or Streaming depending on whether the frame's pixel bytes exceed kStreamingThreshold. Available drops both to Portable when R6ODI_VECTOR_ROWS is off. HasVectorRows reports whether the build has SSE2. There is no way to express a wider code, and no per-processor check, because SSE2 is known at build time. AVX2 has to be detected at run time.

I'll rename the SSE2 codes to Sse2 and Sse2Streaming and add Avx2 and Avx2Streaming. A separate streaming flag is an option, but the enum already encodes streaming as a code. Keeping that pattern means UnpackRows and UnpackAveragedRows keep their single code argument, and a small Streams helper decides whether EndStreaming runs. HasVectorRows only answers yes or no for the build, so I'm replacing it with RowCodeRuns(code). That answers for this build on this processor: Portable always runs, the SSE2 codes need R6ODI_VECTOR_ROWS, and the AVX2 codes also need HasAvx2(). RowCodeFor then returns the widest code that runs, streaming or not. A code that doesn't run falls back to Portable, just as Available did, so a caller can never reach AVX2 instructions on a processor that lacks them.

The SSE2 kernels are renamed to SwapSamplesSse2 and SwapAndAveragePairsSse2, and the AVX2 kernels are declared beside them in the same R6ODI_VECTOR_ROWS block. SwapRow and AverageRow test for the AVX2 codes first, and every other non-portable code goes to SSE2. EndStreaming has to end the AVX2 streaming stores as well. The existing comment says it must follow the last streamed row, so FinishFrame should call it for either streaming code. Anything else that still calls HasVectorRows or names Vector or Streaming needs a look, since those names go away.

On edge cases, AVX2 works on 32-byte blocks, so tails and host alignment matter more than they did with 16-byte SSE2. Widths should run past several full AVX2 blocks in both single- and double-sample layouts, so the conversion test's width range goes from 72 up to 100. The old nested loop covered 16 wire offsets times 8 host offsets for every code and width. With four codes that gets expensive. I'll use a list of alignments instead: every wire offset from 0 to 15 with an aligned host, and an odd wire offset of 1 with host offsets 0 to 15. That still covers every transfer alignment, and host rows at each 2-byte step of a 32-byte block.

The equivalence test should loop over the four vector codes, skip any that RowCodeRuns rejects, and name the code in its failure messages. It should skip only when none ran, so an SSE2-only machine still tests SSE2. The expected output comes from Portable with host offset 0, and the test compares both the pixels and the sample buffer.

The selection test can't hard-code one answer, because the result depends on the machine. I'll take the codes chosen for exactly 8u << 20 bytes and for two bytes more. Then I'll check that 2 bytes gives the small code and 4096×4096×2 gives the large one. Finally, depending on whether AVX2, SSE2 or neither runs, I'll check that those two codes are the matching plain/streaming pair, or Portable for both. The test should also check that Portable always reports as running.